Today the exit clean-up clears the kill switch flag and deletes the anchor file even when pfctl refuses to flush the anchor. An update install runs that clean-up, and when the install fails the app keeps running. The page then reports the switch as off while our rules may still block every connection. The kill switch should count as active, and be retried, until the rules are really flushed.

Right now cleanup_before_exit only touches the kill switch when kill_switch_active() is set. It calls disable_macos(), which flushes and ignores the result, removes the anchor file anyway, and then clears the flag. cleanup_stale_residue does the same at start-up. So a refused flush loses both the flag and the file. disable() then returns early without asking pfctl, although the rules may still be loaded. A half-failed enable also leaves rules behind with only the file set, and the exit clean-up skips that case. I want a single operation, flush_rules(), that returns a Status: it flushes, and only on success removes the file and clears the flag. Beside it, may_hold_rules() covers flag or file. This replaces disable_macos. disable(), enable()'s re-flush over an active switch and the failed-reference path in enable should all go through it. The exit clean-up logs a refusal, and start-up reports it with startup_note.

In this header, the comments on both clean-ups have to say that flag and file go only once pfctl flushed. The fake pfctl needs a knob that refuses only the anchor flush. A test should run the exit clean-up with pfctl refusing and pin down several things: the proxy and the core are still undone, the flag stays true, is_kill_switch_active reports true, the file and the anchor remain, and the error is logged.